The statement that builds a database function with its search_path pinned to the schema is copied by hand in several places: history, attempts, the session partition and trigger functions. The copies can drift apart. Every function of the schema should be made through one shared builder, so the pinning stays the same everywhere.

Today historyStatements spells out its own DO block. That block runs EXECUTE format, which turns CREATE OR REPLACE FUNCTION quarn_image_units into a statement with SET search_path = pg_catalog, %I, pg_temp, where %I is current_schema() and the body goes in as a %L value. attemptsStatements has a nearly identical copy. The records code has a private pinnedFunction, and the trigger helper has yet another one. Apart from the newline after $body$, the only thing that differs between them is the head: signature, RETURNS, language and attributes.

I will make one public pinnedFunction(head, body) and declare it in the header next to the other schema statements. The caller passes the whole head, language included. This matters here because quarn_image_units is LANGUAGE sql, not plpgsql, so a helper with plpgsql fixed inside would not fit. The body keeps going to format() as a value, so none of its characters are read by format.

One difference needs care. The attempts copy put a newline after $body$ and this one did not. The shared builder always adds it. For an SQL body a leading newline is harmless, but a test should check the exact text that is produced. It should also apply the schema twice and confirm that the function's proconfig still holds the pinned path.